When a long SMS is sent in several parts, the status log is hard to follow. With echo on, the phone's echo of the next command lands on the same line as the "Sending part X of Y" announcement. The per-line progress of the hex text ("Sending k/n") also does not say which part it belongs to. Each step should read clearly on its own line and carry its part.

In SendSmsPdu, when count > 1, the part announcement is added to the status with AppendStatus. It is the break, the sending text and partText. Nothing follows it, so when echo_ is set the phone's echoed command runs straight on after it on the same line. The fix is to end that announcement with kBreak whenever echo_ is on, so the echo starts on a fresh line. When echo is off, no echo follows, so I add nothing and the output stays compact. I could instead put a break before every received echo, but that would touch the receive path for every command. It would also double breaks in single-part sends. Keeping it to the multi-part announcement is narrower.

Inside the pieces loop, each "Sending k/pieces" line gives no part. For count > 1 I insert partText and a comma before the k/pieces counter. Single-part messages keep the plain form. Tests should cover four cases. A single-part send's status output should not change. A multipart send with echo should put the echo on its own line. Without echo there should be no extra break. Each piece line should name its part.